When the launcher runs without a record folder, the news dialog still tries to find and read a news file. That can pick up one from the current folder. With no record folder in a run, the dialog should show no news at all.

Today NewsDialog::loadNews always calls FindDataFile with saveDir_ and kNewsFileName, then reads the result through ReadDataFile capped at exchange::kMaxNewsBytes, and passes the bytes to LoadRtfInto. When saveDir_ is empty, the lookup probably resolves the bare file name against the current working directory. A stray news file there could then be shown even though this run has no record folder. The launcher's main now reports through RecordsNotStoredReason when records are not stored, so the empty-folder case is a real state this dialog has to handle.

I'll check saveDir_.isEmpty() first and hand an empty QByteArray to LoadRtfInto, so the document is filled the same way as for a missing or refused file. I'm not changing FindDataFile, since other callers probably rely on its current behaviour. A test should pin down two things. With an empty saveDir_ and a news file in the working directory, the dialog stays empty. With a real folder, the news still loads.